Today any caller can act for any player through the remote objects. A client can fetch another player's drawing batches or flip another player's gravity just by naming that player's number. Numbers that belong to nobody are quietly answered with an empty string or ignored.

Each call should act only for the player the caller actually holds, and anything else should be refused with CORBA's NO_PERMISSION. The tests that drive the three servants through the real ORB need to show that this holds end to end: allowed calls still work across the ORB, and refusals reach the remote caller as the system exception.

Today the loopback tests build each servant over a piece of process state. Login_impl takes a ContadorLogin, FifoServer_impl takes a GravadorTela recorder, and Controle_impl takes an EstadoControle plus the counter. The tests then expect those servants to act on a bare player number. The fifo test reads player 2's batch without anyone having logged in, and it expects an empty string for number 65535. The Controle test sends alterarGravidade(-32768) and alterarGravidade(2), then pausar, and expects exactly one flip for player 2 and the race paused. Nothing ties the caller to the player it names, and that is the need.

The servants are being reworked so that every call knows who is calling. Each servant now takes one shared ServerContext and a CallerHost callback that reports the caller's address. ServerContext bundles the recorder, the control state, the login slots and the refusal counters. The fifo servant checks that the numbered player belongs to the caller's address. If it does not, it counts a foreign call and throws NO_PERMISSION. The Controle servant gains secret-based operations (flip, pause, cheat) alongside the numbered ones.

So this file has to move to the new constructors. The loopback calls go in process with no interceptor to read a real peer address. I considered wiring an interceptor here, but that would test the transport rather than the servants. Instead I give every servant a constant CallerHost returning one fixed address. That is enough to show the servants behave the same across the ORB as when called directly. The direct servant tests can vary the address per call.

Each test has to change its setup. The fifo test must first log in through a Login_impl on the same context from the same caller, and assert it gets player 1. After that the recorded batch is fetched as player 1, not 2. The old expectation that an unknown number answers "" becomes an expectation that getInstructions(65535) throws CORBA::NO_PERMISSION. That also pins down that the exception survives the ORB's marshalling as the system exception rather than being swallowed. The Controle test switches to join, which hands back a secret. It then calls flip and pause with that secret and checks that player 1 flipped once and that context.control.paused is set. I drop the negative-number gravity call here; the direct servant tests cover numbers of nobody more thoroughly.

The narrow test only needs the new constructor, because refusing the wrong interface is untouched. The bad-operation test used to check that the counter stayed at zero. Now it should check that context.slots.joined(0) is zero, so that an unknown operation still leaves the servant state alone. I need to confirm that joined(0) is the right query for "nobody has joined" in the slots type.

One edge case: the fifo test creates its own Login_impl rather than activating it through the ORB. That is fine, because the point is only to fill a slot for the caller's address before the remote fetch. The include of the recorder header gives way to the server-context header. The test helpers openRemoteRace, FakeRunnerFlip and FakeRunnerTable probably stay as they are, but now take context.control; that signature still needs a look.